If a restore from a backup is killed partway through, for example after the database has been replaced but before the template files are, the next start opens the data as it is. Nothing tells the operator that the database and templates may not match. At startup the program should notice that a restore was cut short and offer to put the data back as it was before the restore. It should keep the current data as well, never block the start, and not ask again afterwards.

Today the startup steps open the database and make sure someone can log in, but nothing looks at an unfinished restore. The restore code writes a safety copy of the data before it changes anything. That copy sits under the safety-copy folder, but a later start has no way to know that a restore using it never finished. So I am having restore::run write a mark naming its safety copy just before it changes data. restore exposes interruptedSafetyCopy, which returns the folder only if the name is a plain single component and the folder exists. It also exposes forgetInterrupted.

In startup I am adding finishInterruptedRestore. When there is no copy, or the operator answers 否, it only forgets the mark. On 是 it runs the ordinary restore::run with the safety copy as the source. That is the default answer because it loses nothing: the restore itself makes a new safety copy of the interrupted state, and I tell the operator where it is. I chose this over writing a separate rollback path. If that restore fails I refuse with the error and point to the folder so the operator can restore it by hand from the backup window. In every case I then call backupfolder::removeLeftovers, so temporary files from cut-short backups and restores get cleaned up. The function never stops the start. Whatever opens the program still needs to call it after openDatabase and before the login check; I need to look at that caller.

The test should run a real restore in a child process that is killed right after the database is replaced. The database should then match the backup, and a safety copy should be reported. For both answers it should check the resulting tables: 是 brings back the pre-restore rows, 否 keeps the backed-up ones. It should also check that the question is not asked again afterwards.